Refreshing a location whose folder opens fine but happens to be empty can be treated as an unreadable drive. The refresh is then abandoned and the cache keeps the stale contents, which no longer exist on disk. A readable, genuinely empty location should commit as empty. Only a drive that truly cannot be listed should keep its cached contents.

In RefreshLocation, after ScanFolder returns, a result of 0 leads to a call to DriveReadable(path). If that says no, scanned becomes -1 and the scan is abandoned rather than committed. The intent is that an unplugged or unreachable drive, which lists as empty, should not wipe the cache. But the zero result cannot tell "listing could not be opened" apart from "listing opened and the folder is empty". So whenever DriveReadable returns false while the folder itself did open, the emptiness is read as a dead drive and stale entries survive. That is probably possible for some paths the drive check handles differently from the folder open.

The simplest fix is to remember on the Scan whether any FolderListing::Open succeeded. The first folder opened is the location itself, so a set flag means the location was really listed, and its result is trusted without consulting DriveReadable. The flag defaults to false and is set inside ScanFolder right after a successful Open. I keep the DriveReadable fallback only for the case where nothing opened. A test should refresh an empty but readable location whose cache holds entries and check that they are dropped. It should also refresh an unreadable path and check that its cached entries stay.